The text area control still builds and drives its native scroll view and text view through raw selector strings. That means things like setBorderType: with a bare 1UL and a trailing comment, an autoresizing mask spelled 2 | 16, hand-built NSRect and NSSize values, and manual BOOL conversions. The other controls are moving onto typed wrappers, so this file is now the odd one out, and it is easy to get wrong: a misspelled selector or a wrong argument type only fails at runtime. Its behaviour must stay exactly as it is today: same scroller setup, same resizing, same delegate lifetime, same text and read-only handling.

Today the TextArea constructor allocates the scroll view with alloc and initWithFrame: on a hand-converted NSRect. It turns on the vertical scroller, turns off the horizontal one, and sets a line border with the magic value 1UL. It then reads contentSize and builds the text view in a frame of that size. The text view is made vertically but not horizontally resizable, given the mask 2 | 16, a minimum size of zero by the content height, and a maximum of 1.0e7 in both directions. Its text container is told to track the view's width, it becomes the scroll view's document view, and it gets the delegate that answers link clicks. The accessors are text, setText, readOnly, setReadOnly and clipView. Each one is a single objc::send with a selector string and, where needed, a manual toBOOL, toString or nsString.

Nothing here is broken, but it is fragile. The selectors and argument types are not checked, and the constants have no names. The neighbouring listbox is moving to ns::ScrollView and ns::View::make in the same sweep, and it shares the same scroll-view setup except for the horizontal scroller toggle. So the natural fix is to give the ns layer what both controls need. I'll add setDocumentView, contentView, contentSize, the two scroller toggles and setBorderType to ScrollView, with a BorderType enum whose LineBorder is 1. I'll add a small TextContainer wrapper with setWidthTracksTextView. TextView gets string/setString, isEditable/setEditable, the two resizable setters, setMinSize/setMaxSize taking base::DoubleSize, and setDelegate. I'll note in the header that the delegate is not retained, because the destructor relies on that.

I could instead write file-local helpers inside the text area. But the listbox needs the same scroll view calls, and the header for scroll view and text view already exists with TextCheckingType, so extending the shared wrappers is the better place. The mask becomes ns::ViewWidthSizable | ns::ViewHeightSizable. I still need to check that those constants exist in View.h with the values 2 and 16; if they don't, I add them there. I also need to confirm that ns::View::make(rect, cls) does the same adopt-of-alloc/initWithFrame: the old code did, so ownership of scrollView and textView_ does not change.

Small details to keep straight. contentSize now goes through objc::fromNative into a DoubleSize, and the text frame is rebuilt from it with a zero origin, as before. readOnly used to compare isEditable to NO, and now it negates a bool, which is the same thing. clipView returns the raw id through contentView().get(). clickedOnLink should return BOOL, not signed char, and use objc::toBOOL, so the method signature matches what the runtime type encoding expects for the delegate method. The destructor still clears the delegate before nulling the owner ivar, so the order that keeps the unretained delegate from outliving its owner stays the same. setString takes a string_view, and the std::string argument converts to it implicitly.

For the other edits in this sweep, the listbox needs the same scroll view calls, and the menu code uses its own wrappers. I only need to make sure the TextView.h include works here and that it pulls in TextStyle.h for textStorage's return type without creating a cycle.

A test should build a TextArea and check the native state. The scroll view has a vertical scroller and no horizontal one, and its border type is 1. The text view is the document view, its mask is 18, and its container tracks the width. The delegate is set. setText followed by text round-trips, including non-ASCII text. setReadOnly(true) makes isEditable NO and readOnly true. clipView matches the scroll view's contentView. After destruction, the text view's delegate is nil.